Screens declare grid columns in inconsistent, clumsy ways: a helper call, positional pairs, or named locals filled in field by field. Columns should be written as one readable table of designated initializers that names only what differs, so a column can name its query field.

GridColumn already gives most members a default: title and fieldName start empty, and alignment and margins have defaults too. That lets a screen write something like .title, .fieldName, .width and stop there. FooterCellLook is the exception: its colour and textColour have no default member initializer. Since the footer look probably sits inside a column, a designated-initializer table that leaves it out is likely to draw missing-initializer warnings. So I give both QColor members an explicit empty brace initializer. Their value stays an invalid colour, which the comment above already reads as "use the footer's background" for colour and as blue for textColour. I prefer this to keeping a pickerColumn-style helper, which hides which argument is which.

The struct needs a comment that states the contract. A column with a fieldName shows that query field, matched without regard to case. A column without one shows the field at its position. The bases check this at the first search. The binding tests should pin down named columns taken out of order, mixed named and unnamed columns, and a named field that the query lacks. They should also cover unnamed columns beyond the field count, which are refused unless extra columns are allowed.